Skin-coloured stripes touching a face with no band between them, such as blinds, the lines of a height chart or a striped wall, are treated as the face's skin and get softened or retoned. They should be left alone, while ears and a neck with folds still count as skin.

The reach floods outward from a face's own skin through cells whose passability comes from colour and the bands that part regions. A stripe of the skin's colour, or a shade of it, that touches the skin directly has no such band. So the flood walks straight into blinds or a chart beside a cheek and the skin stages change it. What parts these from skin is their repetition. Skin has no run of many straight luma ridges at one period. An ear's rim or a neck fold gives only a ridge or two, and wrinkles come at uneven spacings.

So I detect stripes in the cells' passability. I take a luma profile along each column and row of cells through skin the reach could pass. Where five or more ridges repeat at one period, the cells that run spans pass nothing. To count, the neighbouring strips must carry the stripes on, and the run must lie outside the middle of the face, which keeps wrinkles and features safe. This needs another byte plane and profile buffers in the scratch, and the header comment must describe the behaviour. Tests should build a made face with shaded ear rims, a neck with two folds, and stripes both down the columns and along the rows. They should check that stripes more than 8 pixels from the face barely change while the ears and neck still do. Skin within the outlines of the annotated photos, at their own size and three times it, should change as before.